Field users need to sketch freehand over a photo, or on a blank canvas, and save the result to the project. No QML-usable drawing item for this exists today. It should be creatable from QML like the other drawing items so the sketching screen can use it.

The raster sketching item lives in drawing/RasterSketcher and is built on the same item machinery as PolylineItem. It handles mouse drags, saves sketches, and reports "Saved sketch" or "Save failed!" as toasts. QML still cannot instantiate it, because registerQmlTypes only knows the existing set, including ImageToolManager, PolylineItem, StereoNetItem and SymbolItem. The fix in this file is small: include its header and register it under uri 1.0 as "RasterSketcher". I place it with the other creatable drawing items, not as an uncreatable type, because QML screens must create it directly.

The test that iterates the registered type names has to grow a "RasterSketcher" row with an empty expected error, meaning it creates cleanly. I also add a dedicated test for the item itself. It drives presses, moves, releases, taps and a lost grab on an 800×600 item over a generated JPEG photo, with and without a stub location manager, and checks pixels and toasts.